`is_numeric_column` currently reads cells from an index past the last column or from a negative one. That can pick up data from neighbouring cells and return a wrong answer. An out-of-range column should count as numeric, the same way the other line readers handle it, and no cell outside the range should be touched.

`is_numeric_column` loops from row 1 to `RowsInStructure()` and reads `range(i, c)` for each row. It never checks `c` against `ColumnsInStructure()`. With a column index of 2 on a two-column range, the access probably lands in the next row's storage, so the first cell of the following row gets read. A negative index has the same kind of problem. My fix is an early return of true when `c < 0` or `c >= ColumnsInStructure()`. A column with no cells has nothing that can fail the test, and the comment says the other line readers already treat missing lines that way.

For the test, I build a three-by-two range whose third row starts with "word". An unguarded index of 2 would hit that word and return false, so the case catches the bug. It expects true for column 2 and for column -1. The existing header-only case, `{"h", "word"}` at column 1, should keep passing because that column is inside the range and has no rows below the header.